Building a fragment shader's source is a GLSLCore member that needs a live engine, and its lock, although it uses no engine state. The tests also read internals through test-only accessors on the public class. Shader assembly should be callable on its own, and tests should inspect engine state without those accessors.

Today `makeFragmentSource` is a `GLSLCore` method. It takes the engine's recursive mutex, yet all it does is join the version line, the platform define, the embedded prelude, a `#line 1` and the user's code. `fragmentText()` exists only so tests can read `fragmentSource`. The engine's state is moving into a separate state struct, with compile and link becoming free functions over it. So I am making `makeFragmentSource` a plain `qv::` function with no lock. The tests will reach the stored source, FBO size, window and init flag through a single probe over the engine, not through a growing set of public getters.

In this file, the assembly test calls `qv::makeFragmentSource("CODE", 330)` directly, with no `engine()` call. The wrap test reads the stored fragment source through the probe. With wrapping on, the tests must pin the exact text: version, platform 0, the full prelude, `#line 1`, then the code. With wrapping off, the code must be kept verbatim. Other tests that use the old accessors need the same change.